The lyric-sheet style code and the document it writes into still use capitalised names such as ChangeTags, ChangeLL, ChangeCL, CurStyleNo, AddNL, ItemCount and DeleteParas. The rest of the project uses lower camel case, so these stand out. The abbreviations LL and CL do not say what they mean. The public names of the page styles, the block flags and the document calls should follow the project's convention, and the lyric-line and chord-line choices should have names that say what they are. Behaviour must not change, and the tests that exercise these calls need to keep compiling and passing.

The page styles class exposes a family of style choices: ChangeFonts, ChangeTags, ChangeElements, ChangeStartOf, ChangeTab and ChangeComment, plus ChangeLL and ChangeCL for lyric and chord lines. It also exposes CurStyleNo and CurParaNo, which hold the numbers of the text and paragraph styles it last appended. ChangeFonts builds a text style and a paragraph style from setting strings, appends both to the document, applies them, and records their numbers. The document wrapper underneath has AddNL, AddPicture, ItemCount, DeleteParas, Clear, ApplyTextStyle and ApplyParaStyle. All of these are upper camel case. Newer calls next to them, such as addTextStyle, textStyleCount and paraStyle, are lower camel case. The BlockFlags struct also uses InChorus, InVerse, InBridge and InTab.

The only issue is naming. Two conventions sit side by side, and LL and CL are cryptic. I rename the members to lower camel case. ChangeLL becomes changeLyricLine and ChangeCL becomes changeChordLine, so a reader does not have to look them up. AddNL becomes addLine, because "NL" is as opaque as "LL". For the rest, I only lower the first letter.

I could keep the old names as thin forwarding wrappers and migrate callers over time. The code suggests no reason for that: these are internal classes, and every caller sits in the sheet builder, the Preview tab and their tests. Two sets of names would make the inconsistency worse. A single rename across the header, the implementation, the builder and the tests is simpler, and the compiler catches any call I miss.

The parameter names inside the ChangeFonts family (TheFont, TheSize, B, I, U, P, L, Tag, StartOf) are also capitalised. They are not part of any caller's interface, so I leave them for now and keep this step to the public surface. The BlockFlags field renames affect the lyric and chord line choices. Those choices read the fields, so their bodies have to change too. The page builder probably sets these flags while it walks the song body, and that still needs a look.

Beyond the page styles source and header, the page builder has to follow. It calls AddPicture, AddNL, ChangeTags, DeleteParas and Clear, and reads CurStyleNo and CurParaNo. The extra-chord finder on the page chords helper is also FindExtraChords, so I rename it to findExtraChords for the same reason. ChangeTextColor, used by the Preview tab's colour buttons, becomes changeTextColor. The preview code that calls it probably needs updating, and I should grep for every remaining upper-case use once the header is changed.

The existing tests already pin down the behaviour, so I keep them and only rename the calls. They check that each choice appends exactly one text style and one paragraph style with the expected font, size, colours, flags, alignment and indent. They check that nothing is cached: repeat calls append new equal pairs and reread changed settings. They check that the first call creates the empty first paragraph and that deleteParas removes it, that bad settings throw tavrel::Error and append nothing, that sizes and indents are clamped, and that the colour buttons clear their pending flags. The rename is correct if all of these still pass with identical expected values.